On Linux, controls inside a dark window are drawn as if the window were light. The tag editor in the settings is one example. Push buttons get a pale face and black titles. Checkboxes have white boxes with black labels. Pop-ups, segmented controls, text fields and colour wells have the same problem, so the words come out black on a dark ground and are hard to read. Controls should follow the window they sit in. A dark window, whether it asks for the dark appearance or has an opaque dark background, should get dark-looking controls with light text. Light windows, and see-through panels like a tag's clear panel, should keep today's look.

Today the window painter already works out something about appearance. `paintWindow` sets the file-level `lightAppearance` from the window's appearance. For `Appearance::system` it also checks the background, calling it light when the background is mostly opaque (alpha above 0.5) and its lightness is above 0.5. That flag only affects label colours, though. `paintButton`, `paintPopUp`, `paintSegments`, `paintTextField` and the colour-well branch of `paintView` all hard-code light colours: a `0xf4` grey face, white check boxes and field fills, borders made of translucent black, and `Qt::black` for text and titles. A darkAqua window, or a system window with a dark opaque background, therefore gets light controls with black words painted straight onto its dark ground.

The cause is that there is no "dark controls" state at all. Simply negating `lightAppearance` would be wrong. In the system case a translucent background, such as a tag's clear panel, is neither light nor dark, and it should keep the light controls. So I want a second flag, `darkControls`. It is true for darkAqua. Under system it is true when the background's alpha is above 0.5 and its lightness is at most 0.5. It stays false for aqua and for anything translucent under system. Like `lightAppearance`, it is reset at the start and end of `paintWindow`, because painting only happens on the main thread and the globals are set per window.

I could scatter `darkControls ? … : …` ternaries through every paint function. Instead I'll gather the palette into a small `ControlColours` struct with one field for each role: fill, border, text, arrow, separator, boxFill, fieldFill, fieldText. `controlColours()` returns either the dark set or the light set. The light set must reproduce exactly the colours used now (`0xf4` fill, black at alpha 70 for the border, black text, the 60-grey arrow, black at alpha 50 for separators, white box and field fills). That way light windows paint pixel-for-pixel the same. The dark set uses translucent white washes, so it adapts to whatever dark background is underneath.

A few spots use a light colour that does not match the shared palette. The text field border and the colour-well border are black at alpha 90, not 70. The checkbox outline is black at alpha 120. The pressed push-button face is `0xd0`. For these I'll keep the existing light value as an inline ternary and only swap in a dark value when `darkControls` is set, rather than bending the palette to fit them. The selected blue (`0x2f6fe0`), the default button's blue face with white text, and explicit colours such as a field's own background, its text colour and a button's `contentTintColor` must still win. The dark palette only supplies defaults. The disabled-alpha scaling applies after the colour is chosen, so disabled controls still dim as before.

Nothing outside this file should need to change, because the state is set inside `paintWindow` and read by the paint functions it calls. I should check whether any other caller paints views without going through `paintWindow`. If one does, it would still get the light controls, which is the previous behaviour anyway.

For the test, I'll build a titled window twice, once as aqua over a 0.93 grey and once as darkAqua over a near-black sRGB colour. Each holds a bordered "Reset" push button and a "Big tags" checkbox, and is painted with `paintWindow`. The test should check two things. First, a pixel on the button face to the right of its centred title is dark exactly when the window is dark. Second, among the pixels to the right of the checkbox's box, the most contrasting one is above 0.7 lightness in the dark window and below 0.3 in the light window. That pins down both the face colour and the label colour, and shows light windows keep the light look.